Markdown documents with YAML front matter give up their title and author, but a `lang: ...` line is ignored. Other formats are learning to report the document's language, from EPUB's dc:language, HTML's lang attributes and Word styles. Markdown files should also say which language they are written in when their front matter declares it. A player or speech engine can then pick the right voice, and Markdown files stop lagging behind the other readers.

Today FrontMatterFields matches only `title` and `author` keys, case-insensitively and one per line. It strips one pair of matching surrounding quotes, then writes the simplified value into facts->title or facts->author, whichever the key names, if that one is still empty. There is no language branch at all. I'll widen the regular expression to accept `lang` too. The slot selection is a simple title-else-author ternary, so a third key can't go into it. I'll compute the lowercased key once and handle `lang` before it. That value shouldn't be just simplified text. It should go through LanguageTag, which the EPUB reader now uses for dc:language, so every reader normalises tags the same way. Like the other fields, only the first non-empty value counts, so I check facts->language.isEmpty() first. The comment on FrontMatter, which lists what goes to facts, needs to mention language as well.

There are some edge cases. A quoted value ('en-GB' or "fr") is still unquoted before the tag is built. If LanguageTag rejects the value and probably returns null, the field stays empty and a later `lang:` line can still fill it. Oversized front matter or overlong lines still give nothing, as before. Tests should pin down a plain `lang: de`, a quoted one, mixed-case `Lang:`, first-one-wins, and a front matter with no lang leaving language empty.